The Klee–Minty program builder exists twice: once as a local helper in one source file and once copied inline in the simplex engine test that checks these programs reach their optima. The construction should live in a single place shared by both, so the two copies cannot drift apart.

This file has a local KleeMinty(n) that builds the classic cube. It fills c with 2^(n-i), fills row i with 2^(i-j+1) below the diagonal and 1 on the diagonal, uses "<=" relations and sets b to 5^i. The SimplexEngine test KleeMintyProgramsReachTheirOptima repeats the same loop inline. The shared header that already builds input grids such as DoorsAndWindows is the natural home. An inline KleeMinty there, with a comment that states the program and its optimum 5^n, lets both callers use it. That header then needs <cmath> for std::ldexp.

I delete the local definition here. Program() probably keeps calling KleeMinty for one of its kinds, so I still need to check that this file includes the shared header and that no second definition is left to clash with it. The test keeps its own running power of five, now a plain loop of n multiplications, so it still asserts an Optimal status and that ZValue and x_n equal 5^n for n = 10 and 20. Those assertions pin down that the shared builder matches the old construction.